Long lines in a program window's protocol pane can't be wrapped at the pane's edge today. Users want an Options > Protocol Word Wrap choice that switches every open window at once and is remembered across sessions.

The settings store maps each SettingsSection to its group name through sectionName, and it keeps typed read and save pairs, such as syntaxColouring and saveSyntaxColouring, that store a flag as "1" or "0". The frame needs the same kind of pair for the protocol wrap flag, so it can read the current state when a window asks to toggle it and write the new state before it pushes the flag to every document window. I give the flag its own Protocol section instead of putting it under Editor, because it is about the protocol pane and not the editor. That means a new enum value and a new case in the section-name switch. The switch has no default, so the compiler will point out any case that is missing.

The wrap key also needs a ProtocolSection constant, and it probably needs a WordWrap constant in the settings names too. These should be checked. I read the flag by comparing it to "1", so a missing or strange value counts as off, and wrapping stays off until the user turns it on. A test should save true and false and read each value back. It should also confirm that the key is written under the Protocol group, and that an absent key reads as false.